In the order edit window, an empty item row that the grid appends is only dropped if the data set reports no modification. Also, after saving, the order list is only refreshed, so a new or changed order may stay hidden by the list's current search. Untouched rows should be dropped the same way as in the other edit windows, and the saved order should always appear and be current in the list.

Today CancelarItemVazio cancels m_dsPedidoItem only when it is in dsInsert and Modified() is false. It never pushes the controls' contents into the record first, so it can misjudge a row the user is still typing in. The shared CancelUntouchedInsert does that: it calls UpdateRecord before checking Modified, and it leaves a row whose text would fail to convert so the post can report it. Using it keeps this window in step with PostDataSets and HasUnsavedChanges. RecarregarLista only calls RefreshAll when the list is active. After that call, an order that the list's filter excludes cannot be seen.

MostrarNaLista refreshes the list and locates the key. If the row is missing and the list has a filter, it reopens the list with the id ORed into the filter. I pass PedidoId(). When it is 0, for a discarded draft, the call should stop after the refresh. Tests should cover an untouched item row being dropped without an error, and a new order becoming current in a filtered list.